A negative size that is too small to show at the chosen unit loses its minus sign. For example, a one-byte shortfall at MB precision prints as "0.0 MB". Shortfalls should still read as negative after rounding, shown as "-0.0 MB" or "-0 KB", in plain sizes and in padded table cells. That way a deficit is never mistaken for zero.

Right now PlainSize(-1, 2) comes out as "0.0 MB ". Larger negatives keep their sign: -1536 at precision 1 gives "-2 KB " and -5 at precision 0 gives "-5". So the sign only disappears when the scaled value rounds to zero. The likely cause is that the value is divided and rounded first and the sign is taken from the rounded number, so a zero result has no sign. I want the sign to come from the original byte count whenever it is negative, and then the rounded magnitude formatted after it. I'd rather not rely on a floating-point negative zero, because how that formats is not dependable.

Tests should pin down three cases: -1 at precision 2 gives "-0.0 MB ", -100 at precision 1 gives "-0 KB ", and CellSize(-100, 1) gives that same text padded with twelve leading spaces. The padding confirms the extra minus character still right-aligns. The existing cases, including the qint64 max cell and 3 GB in MB, must stay unchanged.